The section-profile card judges its size boxes differently in different places. The live sketch and the "Registra" check both ask the regional number rules whether the text is a number. The domain check then reads the same text by the field's own rules. A box can therefore pass one reading and fail another. The sketch can also draw a size that its field would never accept. The card should read its twelve quantity boxes the same way everywhere, matching the other archive cards. An out-of-range value should leave the sketch blank for that size, and "Registra" should report the fault.

Today the card reads a size box in three separate ways. `misura` feeds the sketch in `DisProf`: it accepts any text `Regionale::IsNumeric` allows and converts it with `Regionale::ToNumber`, and it never looks at the field's limits. `controllaformati` uses `IsNumeric` again to decide whether to say "con formato numerico corretto". Only after that does it build a list of boxes with their domains, from `DominioCampoProfilo` on `Caselle[i].campo`, and pass it to `domini`. The result is that "is it a number" and "is it in range" come from different readers. Nothing guarantees those readers agree on decimal separators or odd input.

I want a single reader, `LeggiQuantita`, applied to every quantity box with that box's domain. In `misura` I pass the field name, so the sketch reads the box with `DominioCampoProfilo`. The sketch takes `singolo()` only when the read succeeds and otherwise takes 0. So an out-of-range or non-numeric box simply draws as 0 while the user types, and the comment should say that "Registra" is where the fault gets named. At the call sites, `misura` receives `Caselle[1..4].campo` for H, B, tw and tf.

In `controllaformati`, I move the list of twelve boxes into a `quantita()` method so the format check and the domain check walk the same list. Blank boxes still become "0". A box is rejected with the existing "Inserire … con formato numerico corretto" message only when the result is `Esito::NonNumero`, and the label is indexed as `Label1[k + 1]` to line up with `Text1[i]`. A number that is out of range is not treated as a format error. It reaches `domini`, which is changing to use `LeggiQuantita` too and to report `rifiuto()`. Making `quantita()` a const override probably also lets the shared `CaselleNumeriche` on the base class enumerate these boxes. The steel card is getting the same restructuring, so the two cards stay parallel. The `Regionale.h` include is no longer needed in this file and can go.

Edge cases: a blank box is set to "0" before it is read, so it is not flagged as NonNumero. That "0" still has to pass its domain, which behaves as before. The label index has to keep matching after the loop changes from 1..12 to 0-based k. The sketch must never receive a value that the field's domain rejects.

Tests should pin down three things. Text that the new reader rejects as a number produces the format message naming the right label. A value outside a field's domain passes the format step and is refused by `domini` with the domain's message. For a size box holding an out-of-range value, `misura` returns 0 and a valid value returns its number.